When a sub-lesson ends, whether the next sub-lesson or lesson waits for the progress save depends on the lesson type and on whether the success text was spoken instead of played from a recording. Character-navigation practice does not wait at all, and acquaintance does not wait after a spoken success. This makes the end of a sub-lesson behave inconsistently across lesson types. Every lesson should wait for the save the same way before moving on, with the upload continuing in the background.

Today finishSteps takes a successSpoken flag and computes saveAwaited from two policy fields, saveAwaited and saveAwaitedAfterSpokenSuccess. SubLessonFinisher::finish then branches on it. It either passes the wrapped next step as the save's completion, or fires the save with an empty callback and runs next right away. CharacterNavigationPracticeController turns saveAwaited off, and CharacterNavigationAcquaintanceController turns off saveAwaitedAfterSpokenSuccess. The spoken flag is threaded from presentSuccess's callback through finishSubLesson. keepCompletionAtProgramEnd hardcodes false there. All of this exists only to decide whether to wait.

The save's completion fires once the device holds the progress, and the upload carries on behind it. So waiting costs little and removes a race where the next screen opens before the record exists. I'll make waiting unconditional rather than just flip the defaults, because leaving the knobs would keep a path nobody should take. I'll drop the bool from finishSubLesson and finishSteps, including its default argument in the header. The presentSuccess lambda still receives the spoken flag but ignores it. I'll also drop the saveAwaited step field and both policy fields, and delete the overrides in the two controllers. The practice policy then just returns textBoxPracticePolicy() unchanged. When ending.saved is false, finish still skips the save and calls next directly.

The walk test that looped over both saveAwaited values collapses to a single run with default options. It should still show that the last sub-lesson records the lesson as completed, that the next lesson's welcome opens, and that activeLessonIndex advances to 1. Any other tests or option structs that pass saveAwaited probably need a look too.